The "guarded by graphPermDeniedMu" rule for the one-time Mail.Read permission warning flag exists only as a comment, so nothing enforces it. Clang's thread-safety analysis should catch any access to the flag made without holding its mutex.

Today graphPermDeniedLogged is a plain bool beside a std::mutex. notePermDenied and clearPermDeniedFlag both take a std::lock_guard before touching it. The rule that the flag is guarded by the mutex lives only in a trailing comment, so a future reader or writer of the flag could skip the lock and no tool would notice. The same kind of conversion is going on in other places, such as the stop state, the rate-limit state and the server's accept fields. The project's annotated base::Mutex and base::MutexLock from base/thread_annotations.h are the natural fit here, and I want this file to match.

I'm switching the mutex type, putting GUARDED_BY(graphPermDeniedMu) on the flag itself and replacing the guard with base::MutexLock. That makes the analysis check both functions. There are no helper functions here that touch the flag under the caller's lock, so nothing needs REQUIRES. Behaviour should not change: the warning still prints once until the flag is cleared. The std::mutex include may now be unused, which is worth a look. There is nothing new to test beyond a build with the analysis turned on.